The report file defines its own private struct for the fine, interest and monetary-correction amounts of a debit. The same concept is needed elsewhere in the voucher core. That struct should be shared so every caller uses one definition and the amounts stay consistent.

Right now this file declares a local Acrescimos struct inside its anonymous namespace. It has three doubles: multa, juros and correcao, all defaulting to 0.0. It sits next to the pCalcularMultaJuros constants, kCalculadora and kDigitados. Because it lives in the anonymous namespace, no other translation unit can name it. Any other code dealing with union-tax fines (the "multa sindical" block) probably carries its own copy or converts field by field. I want one type, vouchers::core::Acrescimos, living in the shared BlocoMultaSindical header. Here I'll pull it in with a using-declaration, so the rest of the file keeps saying Acrescimos unchanged.

I'm not re-declaring the struct locally alongside the shared one, because that would clash with the using-declaration. The shared definition needs the same field names and the same zero defaults so existing code here behaves the same. That still needs checking against the header. A test should confirm that multa, juros and correcao come out identical for both modes, calculator (kCalculadora) and typed-in (kDigitados), and that they stay zero for any other mode.